The Word reports open in LibreOffice with their text and tables intact, but every chart picture shows up as a dot. Our office-suite tests never notice, because they only check text values and table widths. The tests should also fail when a chart picture is laid out at a size different from the one its shape declares, or when the number of pictures differs.

Separately, the office conversions sometimes fail with "source file could not be loaded" on a loaded machine when several test programs convert at once. Conversions should stop tripping over each other.

Today DocumentText and DocumentTables both call RunProgram directly with the office binary and a five-minute allowance. Nothing stops several test programs from starting LibreOffice conversions at the same moment. LibreOffice gives the import of a Word XML document a fixed minute and drops the document when that minute runs out, so a heavy report can fail to load purely because of contention. I want one conversion at a time on the machine, without hanging forever if something holds the turn. I'll wrap the call in RunOffice. It opens a lock file in the temp directory with O_CLOEXEC, so the spawned office process does not inherit it. It then polls flock with LOCK_EX | LOCK_NB every 100 ms until the deadline, runs the program, and closes the descriptor to hand over the turn. If the lock can't be opened, or the deadline passes, it runs the program anyway: a slow run is better than a refusal. A blocking flock would be simpler, but it has no timeout.

On the charts: DocumentTables already converts the document to flat ODF and walks the XML for table widths. The same pass can collect what I need. I'll gather each paragraph's text from text:p and text:h, so the report test can drop its separate txt conversion and do one conversion per document. I'll also gather each draw:frame that holds a draw:image child, with its name and its svg:width and svg:height through Inches. Frames that hold only text boxes or other objects are skipped, so the list stays in document order and counts only pictures.

The comparison side needs the declared size, which lives in the WordML file itself, in each v:shape's style attribute. I'll write PictureSizeProblems. It loads that file as XML and reports a non-XML file as a single problem. It also reports a count mismatch, and then compares the shapes pairwise up to the shorter list. The style is parsed as a sheet reads it: split on ';' and trim, and a later declaration of the same name overwrites an earlier one. That matters because the generator is going to put extra -lo-width/-lo-height entries in front, and the comparison should still use the plain width and height Word reads. Those extra names are distinct keys, so they don't collide.

The tolerance is one percent of the declared size. A zero or unparsable declared size counts as a mismatch, because near requires given > 0. That way a style with no width or height can't pass vacuously. Each message names the frame and both sizes in inches.

The fix itself belongs in the chart generator, not here. LibreOffice's Word 2003 XML import zeroes lengths that carry a unit. It takes the first width: and height: text in the style and reads a bare number there as hundredths of a millimetre. So PngChartWord gets a style that leads with -lo- prefixed bare values, followed by the real pt values. The test file then asserts, per report, that at least one picture is laid out and that PictureSizeProblems comes back empty. It also reuses laidOut for the text and table assertions. The header needs OfficePicture, the new fields on OfficeTables and the declarations. The cpp needs sys/file.h for flock and cmath for std::abs.

What the test should pin down: every chart is laid out at its shape's declared width and height within one percent, and the counts agree. Then a regression back to zeroed dots fails loudly, and so does a frame silently dropped.